The shaded surface view can only show its normal colours. Users want a "Curvature Colors" choice in the Preferences menu that tints the surface by curvature, with the scale shown in the information box. Switching between the two colourings should not require reframing or resampling the figure.

This file holds the program's global view state (sucia, hayAspa, ponerCubo, tipoDeColor, elModo and others), and ZeroState resets all of it. Curvature colouring needs a state that says which colours the shaded view uses. I considered making it a new Modos value. I keep it as a separate bool, gColoresCurvatura, because elModo stays ModoNormal. That way everything the shaded view already offers, such as the cube and the colour toggle, keeps working without each mode check learning about a second shaded mode.

I declare the global here next to tipoDeColor and clear it in ZeroState, so a reset returns to normal colours like every other flag. Other pieces depend on it. The extern declaration goes in the header. EnSupColor needs to repaint when only the colouring changes. GestionaMenus marks the correct radio item. DibujaPerspectiva computes node curvatures when the flag is set. A test should pin that ZeroState leaves the flag false and that switching colourings repaints without a new pass.